Exporting memos to PDF is slow on text-heavy pages. Every word repeats font work that only needs to happen once per run of same-styled text: looking up the face, reading the size, and registering the font with the document. Pages with tens of thousands of words should export noticeably faster. The output must stay byte-for-byte the same, and a font must still enter the document only when text is actually shown in it.

Today ShowShaped reads font.Size() again and calls Parent.AddFont(font) for every piece it draws, even though DrawMemo already holds the size for the current run font. DrawMemo also shapes each piece through page.Shape(text, runFont), which probably resolves the face from the font on every call, although useRunFont has just looked that face up to get the ascent. I will have useRunFont keep the face pointer and a font index set to -1. DrawMemo then looks up shaped text with page.Parent.Shaped(*runFace, text), and passes runSize, and runFontIndex by reference, into ShowShaped. ShowShaped calls AddFont only while the index is below zero.

The early return for size <= 0 or all-blank text stays ahead of that check. So a blank-only run still never registers its font, and the font joins the document with its first visible run, as it does now. The caller must reset the index whenever the run font changes. Probably useRunFont only rebuilds when the tag differs, so the cache lasts across a run, but I need to confirm that. MeasureKnown probably has no callers left; I'll check before dropping it. A test should compare the exported PDF with the current output, including the font resources, on a memo with mixed tags and blank-only pieces.